Exporting a set today produces only the HTML-based spreadsheet document. Users who want a plain CSV file, or a genuine Excel workbook, have to convert the output by hand. We want further export formats alongside the current one. Every format must carry exactly the same cells: the title row, then each cell as the grid shows it, trimmed, with any user edit taking the place of the stored value. Codes such as postcodes must keep their leading zeros. The existing document has to keep coming out as it does now.

Right now `ExportModel::appendExportRow` does everything for one row. It decodes the row's stored fields in a single walk over the chunk. Then, for each column, it checks `m_edits` and escapes the edited QString. For a column with one slot it escapes the raw field bytes. For a multi-slot column it builds the join through the file-local `joined` helper and escapes `text::trimmedBytes` of that. Every cell is wrapped in the caller's `open` and `close` markup. That ties the decision about what a cell is to HTML escaping and to a Sink, so a CSV or XLSX writer could not reuse it without duplicating the edit lookup, the single-slot shortcut and the trimming rules.

I want to keep the cell decision in one place and let each format decide how to emit it. I'll split the field walk into `rowFields(row, RowFields&)`, which fills the same per-slot byte views as now. On top of that I'll add a `forEachExportCell(row, onBytes, onText)` that yields either the stored cp1252 bytes or the edited QString. Those are two callbacks, not a decoded QString for every cell, so the common unedited path stays a byte view with no decode or allocation. A writer that escapes cp1252 bytes directly keeps its speed. Because the cell logic now lives outside the .cpp's anonymous namespace, `joined` moves into `exports::detail`, and `cellText` calls it from there unchanged: untrimmed, as the grid shows it. `appendExportRow` then becomes a thin wrapper that keeps its signature. The QString branch needs an `appendEscaped` overload taking a QStringView, which I should confirm exists.

Elsewhere, `writeDocument` stops building its own 1 MiB blocks and delegates to a writer created for the XLS format. The cell-open markup with `sdnum` and the `writeAll` helper go into that writer's code. Progress is still reported every `kRowsPerProgress` rows. The CSV and XLSX writers use the same per-row iteration. I should check that the `m_edits.isEmpty()` shortcut before the per-cell lookup survives inside the new iteration, since it matters on large exports with no edits.

Edge cases are a multi-slot column whose first or last field is empty, so the join starts or ends with a space and must be trimmed, and edited cells, which take precedence. Leading zeros must stay text. For CSV that means semicolons, quotes and line breaks inside a cell must be quoted per RFC 4180, with a BOM and CRLF line ends. Tests should build the expected grid from `cellText` trimmed plus the titles. They should then parse the CSV strictly and read the XLSX back by unzipping it, checking that the cells match, every cell is inline text, and the sheet name, frozen title row and filter range are as expected.